The screen particle emitter finds the player hit by an effect (the HitID variable) through a global players lookup. That ties it to one implicit game. It should instead follow the players of the game it was created for, like the other effect classes now moving off the global.

Today `OnUpdateEffectVar` handles the HitID variable by calling the global `GamePlayers().FindPlayerByCar` on the car number. It changes `playerSlot` only when the result is not -1. So the emitter silently depends on whichever game the global currently points to. The same pattern is being removed from the motion blur, camera rumble, screen particle container and the other emitters, so this class should match them. I make the emitter take a `krRunningGame&` in an explicit constructor and keep it as a reference member. The lookup becomes `game_.FindPlayerByCar`. The header only needs a forward declaration; the source file includes `krRunningGame.h` instead of the players header. `krRunningGame` probably exposes the players interface directly, since the sibling classes bind it to a `const krGamePlayers&`.

A reference member removes default construction and copy assignment. Every place that creates this emitter, probably the XML and effect factories, still needs a look so it passes the right game. A test should check two things. A HitID naming a car in the given game selects that game's slot. An unknown car leaves `playerSlot` unchanged.